Branding a large photo holds its pixels in memory more than once. Going between a JPEG picture and a bitmap always copies the decoded pixels, even when the caller throws the source away right after. The codec also makes an extra pass over every row to swap R and B on decode and encode. For 12-megapixel photos this wastes memory and time. The extra copies and passes should go, and decoded colours and compressed output must stay exactly the same.

Today TJPEGImage::Assign copies the bitmap it is handed, and JpegToBitmap and BitmapToJpeg only accept const sources. So a caller that has finished with a picture still pays for a full copy of the pixels, and both copies live at once. I'll add rvalue overloads: Assign(TBitmap&&), a TakeBitmap that decodes when needed and then moves the pixels out and resets bitmap_, and move versions of JpegToBitmap and BitmapToJpeg. The const versions then make one explicit copy and forward to the move path, so the logic lives in one place. JpegToBitmap on an empty picture must still return nullptr. After TakeBitmap the picture has no bitmap, and Bitmap() needs a look to make sure it decodes again from data_ and does not hand back a moved-from object.

In the codec, decode asks libjpeg for JCS_RGB and then swaps bytes in FinishRow. Encode copies each row into a scratch buffer, reordering it. Asking libjpeg for JCS_EXT_BGR writes rows straight in the bitmap's order, except when quantising, which wants plain RGB. That lets the index and RGB layouts merge into one direct layout. On encode I pass the bitmap rows directly. That needs a const_cast, and the input colour space must be set to BGR too. Tests should check that pixels round-trip exactly as before, in colour, gray, palette and CMYK. A benchmark should compare branding against the codec work it cannot avoid.